Every view that builds into the frame's upper area (timesheet, calendar, activity, session list, category trees) repeats the same check-and-create code for a zero-margin vertical layout. The frame should own that layout so the views stop duplicating the code and cannot drift apart.

Right now TimesheetView::build takes frame.upperArea(). If that widget has no layout yet, it makes a QVBoxLayout with zero contents margins. CalendarView, ActivityView, SessionListView and CatTreesView each copy the same four lines. Each view then adds its widgets through upper->layout(). The layout is made on the first build and reused by views built after it, so the frame is where it belongs. I'll give ViewFrame an upperLayout() member that creates the layout lazily with the same margins and returns m_upper->layout(). Each view's build then calls it in place of the inline block.

I'm keeping the creation lazy rather than making the layout in the ViewFrame constructor. Building it eagerly could change behaviour anywhere that checks for a null layout or installs its own, and I'd have to check every caller first. Existing adds through upper->layout() can stay for now. The header needs a QLayout forward declaration. While here, I'll also sort the CsvExport include. A test should confirm that repeated builds reuse one layout with zero margins.